The list-field check misses windows whose "Add" button becomes the default only while the number field has the focus, so values typed there go untested. It should follow where Enter really goes. The file's summary of checks should say so and also list the Enter/Esc check.

The header comment says a list field is one whose Enter goes to the field's key or to "an 'Add' default button". That matches how `DeLista` decides today. It asks `ventana.DefaultButton() != aceptar` before the field has the focus. A window that makes OK its default in general, but hands the default to an "Add" button while the field is focused, is therefore never treated as a list field. The fix in `DeLista` is to focus `campo` first, under `Protegido`. It goes on only if the field really took the focus and the window is still open (`Abierta`). Only then does it compare the default button with OK. The wording here has to say the same thing: the "Add" button counts when it is the window's default while the field has the focus.

I also add a line for the key check, where Enter presses OK and Esc presses CANCEL (`RevisaTeclas`). The list of checks then names all of them.

Tests should pin down three cases. A window whose default moves to "Add" on field focus gets its values checked. A window whose default stays OK while the field is focused is skipped. A field that cannot take the focus, or a window that closes when the field is focused, is also skipped.